When a run is cancelled before its backup copy begins, the receipt only reports the unstarted backup if the project already knew that backup from an earlier run. If this is the first run given that backup, the backup is missing from the receipt. The receipt should still name it as a backup that was never begun and holds none of the primary's files. Leaving it out hides a missing copy.

In run_receipt, once the primary destination is found, I walk receipt.destinations. Any non-primary destination with a total is raised to at least the primary's verified count. One with no total, where given_as_backup holds, gets the primary's verified count and is marked not_started. This only reaches destinations already in receipt.destinations. Those probably come from the project's recorded destinations, so a backup first given in this run, which ended before the backup began, never appears. The run's own snapshots do list it, with role "backup".

So after the existing loop I go over snapshots. For each backup whose root_path matches no listed destination under report_paths_match, I append a tier-1 destination. Its display name is the volume name, or the root path if there is none. It gets the root path, total equal to the primary's verified count, and not_started. I skip this when nothing was verified on the primary, matching the existing given_as_backup branch. I hoist primary->verified into a local so both loops use it. I append before name_receipt_destinations runs, so naming still applies to the new entry. The test should cover both a known backup and a new one: a run cancelled partway through still reports the backup as not started in the receipt and the report.